Assign and AssignTo on TRLData, TReportListView, TProgBar, TSevenSeg and TRotLab take a QObject or TObject pointer. A mismatched source is caught only at run time: some classes throw and others silently do nothing. Callers should pass the matching type by reference, so that a wrong source is a compile error and a null source cannot occur.

Right now each Assign takes a base pointer and runs qobject_cast on it. For TRLData and TReportListView a failed cast throws EQORError with the class name or "nil". TSevenSeg and TRotLab return quietly when the cast fails. The TProgBar header comment says any other source raises EQORProgBar. Each AssignTo repeats the same cast in the other direction. Because of this, one operation has three failure behaviours, and all of them only show up at run time. Every real caller already passes an object of the same class. I could make the base-pointer path consistent instead, but typed const references are simpler and move the whole check to the compiler. AssignTo becomes a one-line inline that calls Dest.Assign(*this), and the self-assignment check stays.

The tests in the RLData file and the other test files change from B.Assign(&A) to B.Assign(A) and from A.AssignTo(&C) to A.AssignTo(C). They still check that content is copied. The cases that assign from a plain QObject, or from B.Data() into a TReportListView, no longer compile, so those cases go. The TRLData header comment still says "Other sources raise EQORError" and the TProgBar comment mentions EQORProgBar. Both need a look.